Measuring text widths for the tables is slow. Every call builds a long string key from the font name, size, weight and text. Any text not yet seen rebuilds the font metrics from scratch. The tables are full of numbers and times that are almost all different, so nearly every cell is shaped on its own. Make measuring faster without changing any width it returns.

Today QtTextMeasure::width builds a key of font name, a NUL, the size, a bold/regular letter and the text, then looks it up in widths_. On a miss it constructs a QFont via pageFont and a fresh QFontMetricsF before calling horizontalAdvance. The cache helps the repeated header texts. It barely helps numeric cells, which differ from row to row, and every lookup pays for building the key string. I'll keep one entry per font in a small vector, searched linearly because a document probably has only a few fonts. Each entry holds its metrics once and a text-to-width map with a transparent hash, so a string_view looks up without copying. For texts made only of figures (digits, point, signs, colon), I'll sum the per-character advances. That is valid only if the font sets pairs without kerning, so I check, once per font, that every pair of figures measures exactly as the sum of its two. If any pair differs, I fall back to shaping.

The empty string must skip the shortcut. A test should compare the widths from the shortcut against a direct QFontMetricsF on a 72 dpi device for several fonts, including a CJK one. It should cover number and time strings, odd ones like "--" and "10.", and a mixed text like "12.34 kN" that must go the shaping path.